The monitor command does not end the way other commands do. SIGTERM currently makes it exit with code 0, as if the user had pressed Ctrl+C, and SIGHUP is not handled by the monitor at all. When its output goes into a pipe whose reader quits, as with `monitor | head -1`, the monitor does not end cleanly with code 0, and it cannot notice while the board is silent. Ctrl+C should still end it with 0. SIGTERM and SIGHUP should give the usual 128+signal codes, 143 and 129. A closed pipe reader should end it at once with 0. Real write failures should be reported.

Today `RunMonitor` loops while the atomic bool `Stop` is false, and `OnStop` sets that bool for SIGINT and SIGTERM. The loop then always returns `CliExitOk`, so a scripted `kill` looks exactly like a user's Ctrl+C. SIGHUP has no handler here, so the monitor does not run its normal return path for it, unlike the two handled signals. Output goes through `fwrite` and `fflush`, and both results are ignored. A reader that has gone therefore leaves the monitor writing into nothing. And if the board says nothing, the monitor never writes at all, so it has no moment at which it could find out.

I will replace the bool with an atomic int that records which signal arrived. The handler stores its signal through a `compare_exchange_strong` from 0, so the first signal wins and a later one cannot overwrite it. SIGHUP joins SIGINT and SIGTERM in the same handler. At the end of the loop, the exit code is 0 for SIGINT and 128 plus the signal number otherwise, which is the shell convention the other commands follow. I could restore the default disposition and re-raise the signal instead. I prefer returning normally because the function's objects, the monitor and the log, are probably cleaned up on return. The test can then check for a normal exit with code 143 or 129.

For the pipe, there are two cases. When text is shown, a new `Show` helper reports whether `fwrite` and `fflush` both succeeded. If they fail with EPIPE, the reader has left, and the monitor returns 0 the way Ctrl+C would. Any other errno is a real failure, reported with `strerror` and exit code 1. Catching EPIPE only matters if SIGPIPE is not already killing the process first. Whether SIGPIPE is ignored somewhere in the program still needs a look. For the silent board, I will poll stdout with a zero timeout before each 100 ms `monitor.Poll`. A pipe write end with no reader reports POLLERR there, so the monitor ends within about one poll period. A terminal or a regular file never sets POLLERR, so this check costs nothing in those cases.

Some edge cases need care. A signal that arrives during the wait still ends the wait at once, because SA_RESTART stays off. The log write comes after the output write, so a gone reader ends the monitor before the log receives that chunk; that matches stopping at once. errno is only read right after a failed write, so its value should belong to that write. The help text must state the new codes: 143 for SIGTERM, 129 for SIGHUP, and 0 for a closed output.

The test should run the monitor under bash with `set -o pipefail`, piped into `head -1`. It should require that the pipeline finishes within a timeout, exits with 0, and prints exactly the board's first line. It should then start the monitor directly, wait for some output, and send SIGTERM and then SIGHUP. Each run must end in a normal exit with 143 and 129 respectively.